The lookup test file no longer builds, because the test `ReadyDateLiteralsFindTheirRows` is defined twice in it. Its existence table is also inconsistent. It expects a text of letters to search for 0 quietly, but the check that follows the table shows that this same search, against the stored code O'B, raises SQL Server's conversion error 245 in a dialog. When an unexpected dialog does appear, the test reports only that the list was not empty, not what the dialog said. I want the file to compile again, the table to agree with the documented behaviour, and any stray dialog to be reported by its text.

The test `ExistenceStatementsAreExactAndQuoted` runs a table of cases. Each case gives a value, a type code, an optional WHERE clause, whether a row is expected, and the exact SQL expected in `trace`. After the loop the test asserts `boxes().isEmpty()`. It then checks one case on its own: a text of letters reads as 0, the search meets the stored code O'B, and error 245 reaches the dialog with the text "'O'B' to data type int".

The first problem is in the build. The file defines `TEST_F(LookupTest, ReadyDateLiteralsFindTheirRows)` twice in a row. Two fixtures with the same name produce a redefinition, so the whole translation unit fails to compile. The earlier copy inserts a row into `V_MV_CPTEACCIONES`, then switches to the Argentine regional settings. It checks `ExisteEnTabla` and `ExisteEnTablaST` with a date built by `FechaSQL`, then checks `DatosTabla` with a ready `'ANA'` literal. I will drop that earlier copy and keep the one that follows it. That later copy carries the same name, so it probably covers the same ground. I still need to read it once to confirm that nothing the earlier one checked is lost.

The second problem is the `{"abc", 3, "", false, head + "IdDeposito = 0"}` row. It contradicts the standalone check below it. A letters-only text of type 3 becomes `IdDeposito = 0`, and the conversion against O'B raises error 245. So the loop cannot run that row and still reach `boxes().isEmpty()`. The row either leaves a dialog behind, or it fails on an expected result that no longer holds. That behaviour already has its own dedicated check, which asserts exactly one box and its text. The honest move is to remove the row from the table, not to special-case the dialog inside the loop.

I am also removing the row that passes `CONVERT(datetime, '2024-01-31 00:00:00', 120)` as a type-7 value. The nearby comment says that dates and other types arrive as ready literals and enter unchanged, and the `'2024-01-31'` row still checks that pass-through for type 7. Whether a CONVERT expression actually finds rows is better left to the date test, which works with real rows. Keeping it here only ties the statement table to one particular literal form. It is worth confirming that `FechaSQL` is what produces such literals, and that the remaining date test exercises them.

I also want failures to say more. The plain `EXPECT_TRUE(boxes().isEmpty())` becomes a loop that calls `ADD_FAILURE()` with each box's text. An empty list still passes. A non-empty one now names every dialog that appeared, which matters when the cause is a database error like 245. The standalone check after the loop stays as it is: `trace` holds only the `IdDeposito = 0` statement, exactly one box, and a message that contains the O'B conversion text.

In summary, the test should now pin down a few things. Every remaining row builds exactly the SQL listed, including the quoting of `x' OR '1'='1` and the pass-through of ready literals. No row in the table produces a dialog. The letters case stays covered in one place, with its specific error. Beyond that, the file must compile with a single `ReadyDateLiteralsFindTheirRows`.